Loading a map file overwrites the tune on the controller, and today the user has no way back to what was there before. The notice shown after a map load should end with a restore point for the previous tune, so an unwanted load can be undone. The end-to-end tests for reset and map loading must still check the substance of each message, and should not break because a message gains trailing detail.

In TestE2eLostAndReset, mapLoad checks that the second dialog's text equals entry 37, a blank line, then entry 53. Once the notice ends with the restore point, that exact match fails, yet the part before it is still worth pinning down. Removing the check would be weaker, and rebuilding the expected restore-point text in the test would tie it to how and where the point is stored. So I keep everything up to the last "\n\n" section with QString::section("\n\n", 0, -2) and compare that to the same two entries. A comment says why the tail is dropped. This relies on the restore point being exactly the last double-newline section, which I still need to confirm in the panel code that builds the notice. The same trim applies to the "map" row of lostReadBackLeavesParameterUnknown in TestSession.

In resetAcknowledged and resetNotAcknowledged I compare rig.dialogs.heads() against the entries instead of texts(). I take heads() to be each shown dialog's leading message without any appended detail, but I need to check how the dialog stub defines it. The test still asserts the right entries appear in the right order: 38 alone, and 28 then 38. It also still checks that the first dialog's title is entry 27 and that the session stays quiet while the message is up. A separate test should check the restore point itself.